When someone presses Ctrl+F and types a name at once, while the window manager is slow to give the find window the keyboard, the test only checks that the main window gets nine key presses while the find window is shown. It assumes those keys reach the main window and are moved into the find box from there. Type-ahead is now meant to be caught where the window system hands keys to Qt, before Qt's modal blocking. So the test should check that the blocked main window gets none of those keys, that the find window gets all nine, and that the name still lands in the find box.

Today the test's event filter counts key presses whose target is the main QWindow, and only while the active modal window, as returned by windowkit::ActiveModalWindow, is a visible frmFinder. It then expects nine such presses per burst size. That matches the old scheme. The find window was not made modal in the window system, and its modality was kept by the typeahead code, so the keys typed before it had the keyboard still arrived at the main window and were moved on from there. The typeahead code now catches keys at Qt's window-system seam, before Qt's modal blocking, and the keyboard helper feeds keys through QWindowSystemInterface::handleKeyEvent. Qt's modality therefore probably applies for real now. A key aimed at the main window should be sent on to the finder's window and never reach main as a QWindow event. The old count would then read zero, and a test that expects nine would fail for the right behaviour.

I split the count into atMain and atFinder. I keep filtering on window-type objects only, so each key counts once at its QWindow and not again at every widget it passes through. I read the modal from QApplication::activeModalWidget(), because with genuine Qt modality that is the natural source, and I compare against finder->windowHandle() to count the finder's keys. The expectations become zero at main and nine at the finder. The nine is "Hartwell" plus the Return.

I keep the existing checks. Nothing is left over for CloseWhatIsLeft, so left is empty, and LastFindText becomes "Hartwell", overwriting the old "Pruitt". Both counters are reset before each burst size, and the SCOPED_TRACE per burst stays. The comment above the test also needs rewording to say that the blocked main window gets none of the keys.